The serial port interface reports failures in several incompatible ways. Open returns a bool and writes its reason into an optional string. GetSettings and TakeLineErrors return a bool and fill an out-parameter. Write returns its own result enum. Read returns a signed long where -1 means error. Callers cannot tell which operation failed, or why, in one uniform way. We want every port operation to return a single kind of outcome that carries the operation, a status and a human-readable reason. Every implementation, including the test doubles, has to follow that contract.

This file has a ScriptedPort test double that answers scripted bytes. It implements the old SerialPort contract. Open returns `open_ = true`. GetSettings copies into a reference and returns true. SetDtr and SetRts return true. TakeLineErrors zeroes an out-parameter. Write returns WriteResult::Ok. Read returns a long cast from the byte count. Once the interface moves to Done and Result<T>, these overrides no longer match and the test fails to compile. It has to be moved over along with the real POSIX port, the simulated port and the other scripted test double.

This double never fails, so the conversion is mechanical. Open sets the flag and returns an empty Done. GetSettings returns the stored settings directly. ApplySettings stores the new settings and returns {}. TakeLineErrors returns 0u, written with the suffix so the unsigned Result is picked without ambiguity. Write returns {}. Read returns the size_t count as it is. IsOpen, WaitReadable and Close keep their old signatures, so they stay untouched. I don't add scripted failure knobs here. The other scripted port already covers failure paths such as a refused open, a failed apply and write statuses. This double exists to feed protocol replies, and giving it error branches would add noise without testing anything new.

Read returning 0 still means nothing is buffered, not an error. That now falls out of the type, because a failure has its own channel instead of -1. The tests that use this double should keep passing with no change in behaviour. They pin down that the scripted replies still reach the reader through the new Read result, and that a successful Write still queues the reply and signals readability.